The seed loader accepts int32 columns up to length 11, since that is the widest an int32 prints. Clients do not decide a column's type that way, though. A client reads a decimal-free number column as an int32 only up to a narrower width and as a double beyond it, whatever the server declares. So some seeds describe tables that clients read with the wrong type. Such seeds should be refused with a message saying why.

ReadColumn compares an int32 column's length with kInt32Width, which is set to 11 ("-2147483648"). Nothing checks the length of a double column without decimals. Clients pick the type from the width: up to 9 a decimal-free number column is an int32, and from 10 on it is a double. That means an int32 of length 10 or 11 reaches a client as a double, and a double with no decimals and length 9 or less reaches it as an int32. I'll set kInt32Width to 9 and change its comment to describe this client rule instead of the printed width. I'll also add the matching rule for a double with decimals == 0 and length <= kInt32Width, requiring at least kInt32Width + 1. Both messages should state the client reason so the author knows what to change. The existing check that a double with decimals leaves room for the point stays as it is.

Tests have to move with this. The ValuesByColumnType seed used an int32 of length 11 holding INT32_MIN. It now needs length 9 and a value that fits, such as -99999999. The refusal cases should cover int32 lengths 10, 11 and 40, and doubles without decimals at lengths 9 and 1. The just-fit tests probably also need a look to match the new boundaries.